Click sounds are only usable when they are saved as mono 16-bit 44,100 Hz WAVE. Files in other common forms, such as stereo, 8-bit, 24-bit, float or other sample rates, are not handled. Such files should load and play, forms that cannot be played should be refused with a message naming why, and absurdly long files should be rejected.

At present LoadSound reads the file and, for ".mwav", decodes second differences. It then trims the quiet lead-in and optionally boosts, and it treats the data as 16-bit mono at the render rate whatever the format chunk says. Anything in another form therefore plays as noise or at the wrong speed. I will convert at load time, once, so the renderer keeps its single fast path. A sound already in render form stays byte-for-byte as read, because it skips conversion. The .mwav decode has to move ahead of the conversion and must guard on DataSize() >= 2. After conversion I check the length against a new kMaxSoundSeconds limit of 60 s and throw WaveFileError.

The header comment has to say that the error is also thrown for an unplayable form and for a sound over the limit, and that wave keeps its old contents only when the file cannot be opened. Tests should cover stereo, 8-bit, 24-bit, 32-bit float, extensible 64-bit float and 96 kHz. Each should come out mono 16-bit 44,100 Hz with roughly the expected length and level, allowing for a little resampler ringing at the edges. Another test should check that forms like IMA ADPCM or 12-bit are refused with an error that names them.